Today, when the command runs on a log without a profile, every problem in the JSON report has a null mod. Users who skip the profile then get no mod attribution at all. They want problems tied to mods even without a profile, and the tests must stop requiring otherwise.

Two tests pin down the no-profile case as "nothing is tied". In the command tests, `WithoutAProfileNothingIsTied` runs with only the log path, checks exit code 0, and asserts that every entry in `report["problems"]` has a null `mod`. In the clue tests, a test of the same name builds an empty `ModClues` by default and expects `empty()` to be true, with `byName("Jotunn")` and `byGuid("com.example.cropreplant")` both returning nullopt. Together they make "no profile means no clues" a guarantee. Attribution without a profile cannot work while that guarantee stands, so both tests have to go.

I am not replacing them with the opposite assertion here. What counts as a tie without a profile depends on how the clues get gathered in that case, and that part still needs a look. Whatever comes of it needs its own test of what gets tied and from where. The remaining tests stay as they are: the JSON report test that expects a null `mod` for problems not tied, the GUID lookup cases, and the unreadable-log case.